Socket failures and resource handling need three fixes.

First, a file error raised during a file transfer carries only the bare system reason, such as "Bad file descriptor". It should begin with the standard "Path/File access error" text, followed by the reason, so the message says both what failed and why.

Second, the listening server and connections still draining after a close can leak when the program ends before the event loop frees them.

Third, text sent as a string always uses the local 8-bit encoding. It should honour the user's chosen wire encoding, for peers that expect GBK, Big5 and similar.

Right now every file-side failure in this component goes through `systemReason`, which returns only `strerror` for the errno. That covers the failing `fcntl` duplicate in `sendFileRange`, the `pipe2` and splice failures in `receiveToFile`, and the `cutRange` call in the sender's read loop. The error number is `PathFileAccessError`, but the description has no catalogue text. Callers that show only the description lose the category. I want one helper that prefixes `standardErrorDescription(err::PathFileAccessError)` and ": " to the system reason. I'll rename it so the name says it builds file-error text, and route all four sites through it. A test should catch the error from `receiveToFile` on a read-only descriptor and compare both the number and the full string, "Path/File access error: Bad file descriptor", rather than only counting failures by number.

Next is object lifetime. `Listen` creates a `RequestServer` with no parent and relies on `deleteLater` when it is dropped. If the event loop never runs again, for example during a command-line shutdown, that deferred delete never happens. Giving the server `this` as parent ties it to the component. If a deferred delete is already pending when the component dies, the child is destroyed with its parent and the posted event goes with it, so there is no double free.

`detachConnection` is different. The connection must outlive the component so queued bytes still go out, which is why it is currently unparented. Making the application instance its parent keeps it alive past us while still freeing it when the program tears down. If no application object exists, this is no worse than today, since the parent is then null. `closeWhenDrained` still deletes it normally in the common case.

The third change is the text path. `SendData(const QString &)` calls `toLocal8Bit`, so the bytes always follow the system codec. The conversion layer now has a process-wide wire encoding, set by a program, by the command-line `--encoding` option, or by the `VELMORA_WIRE_ENCODING` variable. It only accepts encodings that write ASCII as ASCII, and it falls back to the system converter when nothing is chosen. Using `toWireBytes` here keeps the default behaviour for anyone who picks nothing and honours the choice otherwise. I need `conversions.h` for that declaration and `QCoreApplication` for the instance pointer.

The receiving side probably needs the matching decode, through `fromWireBytes` or similar, wherever data is turned back into a string. That still needs a look so both directions agree.

Beyond the error-text test, tests should cover a few more things. Sending a string under a non-default encoding should produce the encoded bytes. Destroying a listening component without spinning the loop should leave no server behind. Closing with queued data should still deliver it.